The window program always keeps its house register in one place, so nobody can point it at a different file. That is awkward for anyone who keeps separate registers, for testing against a scratch copy, or for running two setups side by side. I want the window program to take a command-line option, --database FILE, that chooses the register's file. It should be listed in --help with a short description, translated like the rest of the help text, including into Simplified Chinese. Help, version and the existing error messages should otherwise behave as they do now.

Today readCommandLine builds a QCommandLineParser with only the help and version options. Qt's own single-dash options are accepted but not listed, and any positional argument, unless help or version is asked for, ends the program with the usage status. The table of runs pins the --help output exactly: three options in a column padded to the width of "-v, --version". The Chinese run pins the translated description plus the "-h, --help" line. Nothing currently carries a register path from the command line to the rest of the program, so there is nowhere for a chosen file to go.

I'll add a "database" option with the value name FILE. Its description goes through QCoreApplication::translate in the "main" context so it reaches the translation files. After process() succeeds, I'll read its value into an out parameter. main then hands that value to store::databasePath, which probably falls back to ORRINDEL_DATABASE and then the default location when the option is empty. The result goes into a new databasePath field in Services, so the forms get it through the object they already receive instead of reading globals. A plain start with no arguments skips the parser, so databaseOption stays empty and the fallback applies. The fallback logic and the place that opens the register still need a look in the store code, and the zh_CN translation file needs the new string.

In the tests, the help column widens because "--database <FILE>" is now the longest entry. Every option line in the English expectation gets padded to match, and the new option's line is added at the end. The Chinese expectation gains the same padding plus the translated line. That pins both the listing and the translation. The version and unknown-option runs stay as they are. A further test that the chosen file is really used would be worth adding where the register's behaviour is exercised.